Opening the overview window is slow. The background reading opens a fresh database connection to the books every time it runs, and it only starts once the window shows. The reading should begin as the window is built and reuse a worker connection from one reading to the next. It should still be re-run when the date or building boxes change before the window appears.

Today the header declares ReadOverview(const DbAddress &, const QString &homeDir, const OverviewQuery &), which reads on a connection of its own. The screen hands it the address and home directory through RunInBackground, so every query pays the cost of connecting. To keep one connection on the reading thread across readings, the threaded overload should take the connection instead: ReadOverview(Database &db, const OverviewQuery &). Opening and keeping the connection then belongs to the caller, and when it cannot connect the caller reports the error. The comment has to say that PrepareOverview still runs on the program's connection.

The screen will start a reading in its constructor and then decide in showEvent whether that reading is stale. For that it needs to compare queries, so OverviewQuery gets a defaulted operator==, which covers fromMonth, toMonth, building and at. Every caller of the old overload, probably including the measuring tool, needs a look. A test should confirm that an unchanged query is not re-read on show and that a changed box triggers a new reading.